This reader refuses or misreads files that are otherwise fine. Some writers put blank or whitespace-only lines anywhere, and the reader treats them as records. A net written with an empty name also groups all its pins and tracks under one real net number, when those pins belong to no net. Both files should load correctly, and error messages should keep the real line numbers. Tracks should also be added the same way the other CAD readers add them.

splitLines turns every line from the reader into a TextLine with its number. Blank lines get through, so any later code that expects a record on the next line can trip over one. I'll keep the kMaxLineLength check first. Then I'll keep only lines that hold something besides spaces and tabs, and each kept line keeps its original reader.lineNumber(), so CadFileRefused messages still point at the right place in the file. In the {NET=...} branch, the name goes through fixedName to kNetNameWidth, so an empty name probably comes back padded. A plain empty() check would miss that, so I test trimBlanks(netName).empty(). When the name is blank, netNumber becomes 0 even if tables.nets holds an entry for the blank name. That makes those pins single-pin, unconnected ones instead of one false net.

For tracks I replace the direct read.board.Tracks.append with IP_Eagle_AddTrackSegment, passing the same arguments. The other readers move to it in this same change, so every format takes one path. What that routine does beyond appending, for example with degenerate segments, still needs a look so I know this reader's output may change. Tests should cover: blank and tab-only lines between records parse the same as without them; an error after some blank lines reports the true line number; pins and tracks under a blank or all-space NET name get net 0; and a named net still resolves through tables.nets as before.